Two kinds of physics word problem are wrongly refused or misread. In the first, a gas "occupies 150 cm³ at 1.0e5 Pa and 20 °C" and is then compressed "at the same temperature". The 20 °C is meant only to describe the first state, but it is read as an input to the formula. In the second, a question asks for "her potential energy relative to the water surface" or "relative to the ground", and it draws a "not read by this reader" note for "relative to", even though the phrase only names the level that heights are measured from. Both kinds should be read normally, so that answerable questions are not turned away.

The formula reader already skips a temperature that it has no use for in some cases: the value comes after "at" (q.after_at) or describes the weather (q.weather), its dims equal the temperature dimension, the formula does not take a temperature, the problem is not tagged phase_change, and only one temperature is stated. "At 1.0e5 Pa and 20 °C" slips past this because only the pressure follows "at". The temperature is joined to it by "and", so it has neither flag and the skip never fires. I want a new flag on StatedQuantity, joined_at. It should be set when a value directly follows an "at" value, with "and" as the only word between them, in the same sentence, and both values carry units but have different dims.

I'll set the flag in a pass after stated_quantities has collected its list, comparing each entry with the one before it. The test p.end + 1 == q.at, together with word_at(tokens, p.end) == "and", holds to exactly one connecting word. This assumes end points one token past the first value, which is probably the convention, but I need to check it against how end and at are filled in. Requiring different dims keeps "at 20 °C and 30 °C" from chaining. Requiring !q.after_at leaves values that carry their own "at" to the existing path. The flag is only read when the problem is tagged isothermal. A joined temperature in a process where the temperature changes may be real data, so I don't want to drop it there. The checks on takes_temperature and one_temperature still apply as before. StatedQuantity needs the new bool field with a false default, which is a change outside this function.

For "relative to", the note comes from terms.unsupported, and it is already filtered by predicates such as listing_read and particles_counted. I'll add one more filter, level_reference. It applies only to the phrase "relative to". It requires every occurrence of "relative to" to be followed, with an optional "the" in between, by a word from a short list of levels: ground, floor, water, sea, pool, lake. If any occurrence points at something else, the note stays. The risky case is a relative velocity such as "5 m/s relative to the water". To guard against it, the filter backs off whenever any stated quantity has the speed dimension, and also if the pack defines no speed kind. That is cruder than parsing the sentence, but it errs toward keeping the warning.

Tests should cover the following. The gas problem with "at 1.0e5 Pa and 20 °C" tagged isothermal should no longer treat 20 °C as an input, and the same wording without the isothermal tag should behave as before. The potential-energy question "relative to the water surface" should give no unsupported note. "Swims at 5 m/s relative to the water" should still give the note. "Relative to the car" should still give the note even if another "relative to the ground" appears in the same problem. Two joined values of the same dimension should not set joined_at.